When the materials server is unreachable, the first connection should be handled the same way as a reconnect, and the PostgreSQL connection handle should be recognised. While touching this area, the "catalogue unreachable" messages need tidying so their layout matches the project's formatting.

In Motor::BuscarMaterialPorNombre, a name lookup that returns nothing usable while m_catalogo.Inaccesible() is non-empty shows a critical dialog. Its title is mensajes::kTituloCatalogoInaccesible. Its text is built by concatenating the searched name, the unreachable reason, and a note saying it will not calculate with another material's figures. That concatenation currently wraps after the ": " literal, with m_catalogo.Inaccesible() on a line of its own. The real fix lives in the connection code, not here. The server connection should go through Reconectar when it is first created, and the handle check should also accept the "pg_conn*" type name.

Here I only join that wrapped concatenation onto the preceding line. The command-line error for --material is rewrapped too, but there the "\": " literal moves down onto the next line. The resulting string, the icon and the condition stay exactly as they are, so no caller is affected. A test that checks the dialog text should still find the searched name in quotes followed by the Inaccesible() reason.